AppSession currently works out where the app keeps its files on its own, from the real environment. Benchmarks and tests that build a session in a scratch directory can therefore still reach into the user's actual home. The session's file locations should be supplied by whoever creates it. Production keeps the environment-based locations, and tests can point everything at a temporary folder.

In start_shell, the session is built from the loaded studio state, the resolved library folder and startup.layout_seen. Nothing tells AppSession where its app files live, so it probably resolves them internally from the environment. The tests in other files work around this only partly. They pass a temporary library folder such as home_ / ".corvanta" or "/tmp", but anything else the session resolves still goes to the real location. The fix is to make the paths an explicit first constructor argument of type desktop::AppPaths. Production calls AppPaths::from_environment(), and tests and benchmarks call AppPaths::under(dir). I prefer this to an environment override like a fake HOME, because it keeps each test hermetic without touching process-global state.

Every caller of the AppSession constructor has to change: the shell startup, the dispatch benchmark, the catalog command test and the dispatcher test. I'm not changing how startup resolves the library folder or loads the studio state. Those still call resolve_library_folder and app_home_dir directly, so they may later want to draw on the same paths object. A test should check that a session built under a temporary directory writes nothing outside it.